The registry files we read and write handle expandable texts and text lists (hex(2) and hex(7)) wrongly. A "Windows Registry Editor Version 5.00" export stores these as UTF-16, but we pass the raw bytes through, so the A calls return text with a zero after every character. A REGEDIT4 export stores them as single bytes, and that case should keep working. We also write these values back as single bytes under the 5.00 header, so Windows would misread our files. Both formats should give the same single-byte values, and what we write should be a correct Windows export.

Today `parseHive` sees both `kHeader` and `kOldHeader` as a valid first line, but it does not remember which one it saw. Every hex list goes through `readHexList` the same way, and the bytes are stored unchanged. For hex(2) and hex(7) in a 5.00 file, those bytes are UTF-16LE, so "%TEMP%" comes back as "%\0T\0E\0…". `formatHive` sends every type other than REG_SZ, REG_DWORD and REG_BINARY to the generic `=hex(%x):` branch with `value.data` as it is. So a file we write under the 5.00 header holds single-byte text where Windows expects UTF-16. The root cause is that the meaning of a hex(2) or hex(7) list depends on the file's format, and nothing tracks that.

My plan is to record the format when the header is checked: `unicodeFile` is true for `kHeader` and false for `kOldHeader`. If the first line is neither, `unicodeFile` keeps its default of true, because 5.00 is the format we write. A small `isUtf16Text(type)` covers types 2 and 7. On reading, when the type qualifies and the file is unicode, the decoded bytes go through `brevant::text::ansiFromUtf16le`, so characters beyond one byte become "?". This matches what `decodeText` already does for whole UTF-16 files. On writing, `formatHive` gets a branch for these two types that sends `utf16leFromAnsi(value.data)` to `appendHexList`. We always write the 5.00 header, so a REGEDIT4 file we rewrite comes out in the 5.00 format, and its texts are widened to UTF-16 on the way.

There are limits to handle. A UTF-16 list holds twice the bytes of the text it carries. So `readHexList` takes a `maxBytes` argument: `2 * kMaxValueBytes` for UTF-16 texts and `kMaxValueBytes` otherwise. The problem message still names `kMaxValueBytes`, because that is the size of the value once it is converted. `kMaxHexListText`, the text-length cap applied before decoding, doubles to match. A UTF-16 list with an odd number of bytes is not valid text. I report it on its line as "a hex(N) text of an odd number of bytes, which is no UTF-16 text" and skip the value, the same way other bad values are left out.

While I am here, the file keeps several hand-written string helpers that overlap with `brevant/text.h`. `trimBlanks` becomes `trimmed(text, " \t")`. The local `startsWithNoCase` goes, and its callers use the text library's version on string views. `lowerCase` and `sameName` forward to `lower` and `sameText`. The loop in `decodeText` becomes `ansiFromUtf16le` with a position out-parameter, and the line number comes from counting '\n' in the text before that position. That assumes the returned position is an index into the converted text, which is probably right but needs a check against the helper.

A REGEDIT4 file must still read as single bytes, and REG_SZ and REG_BINARY must not change. The plain `hex:` path and quoted strings do not touch the new branch, so they should stay as they are.

Tests should feed a 5.00 export and an equivalent REGEDIT4 export to the same key and check that `RegQueryValueExA` gives identical types and single-byte data for both. That should cover a Latin-1 character, a multi-string, a character beyond one byte turning into "?", and a plain REG_SZ. After a write, the file should start with the 5.00 header and hold the hex(7) list as UTF-16. Parsing the written file should give the same hive as parsing the input, with no problems. A separate test should pin the odd-length message at its line number and show that the following value is still read.